A document with a tiny bar length or a huge duration can still generate an enormous number of bars and beat events. Each beat event carries its own payload, so loading such a document costs far too much time and memory. Generated bars and beats need a much tighter cap that still covers hours of music.

Bar generation currently stops at TQ_TIMELINE_TRACK_MAX_GENERATED_BARS, which is 1048576, and issues a warning when it does. Beat events have their own stop, kMaxGeneratedBeats, set to 16 times that bar limit. That lets one document produce roughly sixteen million beat events, each with its own payload. The caps technically bound the work, but at a size no real score needs and that a pathological document can easily reach. I'll lower the bar cap to 16384. At four beats a bar and 120 beats a minute, that is about 9 hours of music, which is plenty.

I'll also tie the beat cap to 4 times the bar cap. That matches the four-beat bar the comments use and keeps the beat budget in proportion. I'll keep the constant derived from the bar macro rather than writing a separate number, so the two limits stay in step. Both comments need updating to say these caps bound time and memory, and to mention the huge-duration case. A test should check that a very long track stops at the bar limit with the warning. A second test should give a single enormous bar and check that its beat events stop at the beat cap.